The FTP chmod step of the site setup always logs in over plain FTP, which sends the account password in the clear. It should use explicit FTP over TLS as the account record says, trying TLS first when the server offers it. It should fall back to plain FTP only when the server refuses, and report a clear error when TLS is required or the certificate is not trusted.

Today CFtpChmod connects and sends USER, PASS, CWD, SITE chmod and QUIT over a plain socket, so the password always goes in the clear. The account record is getting an FTP TLS mode with three settings: plain, TLS when offered, and required. The default is "when offered", and hosts that never set it get that too. So the login has to send AUTH TLS before USER and do the handshake when the server accepts. A refusal falls back to plain only in the "when offered" mode. Under "required" it becomes a new kSecureChannel error, as does a failed handshake or a certificate that is not trusted, with the reason kept for the message. I'd follow the internet layer's rules, which hold back the whole login until the certificate passes, so nothing of the login is sent before that.

With TLS now the default, the scripted chmod tests change. Their fake server refuses AUTH, so the expected command log starts with "AUTH TLS" and then goes on with the plain login unchanged. That pins down both the default and the fallback. Separate tests should probably cover the required mode failing, and a fingerprint the user trusted letting the next run through.